When a workbook is saved, the drawing-group total of saved shapes misses the shapes of drawings that are kept as read, such as an embedded chart's, or that are not written because they have no shapes. The total should include the shape count those clusters already record, so the saved file stays consistent.

In TDGG::Write, TotalShapesSaved is rebuilt from zero over Entries. Any entry without a Drawing is skipped entirely. Entries with a Drawing add ShapeCount() + 1, once per distinct drawing, using the drawings set. That misses clusters whose drawing we don't rebuild: an embedded chart's drawing kept as read, or a sheet drawing with no shapes that won't be written. Their shapes still exist in the file, or their ids are still claimed, so the total comes out too low.

For those entries I'll fall back to the count already stored in the cluster. That means adding ShapesUsed when the entry has no Drawing or its ShapeCount() is 0, but only if DrawingId is set, since an unused cluster contributes nothing. Then I skip the rest of the loop body, because there are no shapes to re-number. A test should cover a chart cluster and an empty drawing and check that TotalShapesSaved equals the sum.